Some lines in the project, including a doc comment in the cell-entry header, run past the formatter's column limit, so the formatter wants to reflow them. The code should be brought to the formatter's output so format checks pass and later diffs don't carry unrelated reflows.

In the doc comment above the two-argument typedEntry overload, a comment line puts the Range.PrefixCharacter link on the same line as the opening parenthesis, and that line runs past the column limit. I break the line after "Range.PrefixCharacter," so the link starts the next line. I then refill the rest of the sentence up to the limit, and "Formulas assigned to a Text cell are not modelled" now wraps before "modelled". The wording stays exactly the same. It still says that a number, date or TRUE assigned as text stays text, that a leading apostrophe is still taken as the prefix, and that formulas stay formulas. No declaration changes.

The formatter pass touches other files with the same kind of reflow. There is the condition in MemoryRange::setValue, the requiredObject call in ExcelRange::setColumnValues, the aligned trailing comments in the test's Row struct, and the lambdas in the undo test table. None of these changes behaviour, so I add no new test. The existing suites and the format check are the verification.